Value-range checking switches on bare format numbers 0 to 3. The same numbers are scattered through the meter, property and digit code, so the meaning of each code is easy to misread or get out of step. Range testing should name the formats it handles, the same way the rest of the code does, with no change in behaviour.

ValRangeTest switches on the int format directly. Case 0 checks unsigned text, case 1 checks signed text and rejects a lone "+" or "-", and cases 2 and 3 check hex or decimal digits against a maximum of 8 significant digits for 32-bit and 4 for 16-bit. Anything else returns false. Nothing says which number means which format, and the other call sites are switching to the shared ValFormat enum from objects/valformat.h. I want this file to follow suit by switching on ValFormatOf(format), with Unsigned, Signed, Hex and Bcd cases. I'd rather not compare against named int constants, which would still leave the meaning hidden and differ from the other files.

The default case must still return false for Ascii, Binary, Octal, Float and any out-of-range code. That depends on how ValFormatOf maps unknown values, which probably still needs a look. A test should pin down that each code 0 to 3 keeps its old result at both widths, and that other codes still fail.